A filtered sprite whose filters get baked into a texture looks wrong wherever the source is partly transparent. Half-transparent red over white should come out pink, as it does unfiltered, but the baked version blends differently. A chain of filters that changes nothing should leave the sprite looking exactly as the source does, alpha included.

In lkFilterBake, each sprite visits into the render target, then target->newLKImage(true) reads the pixels back and LKTexture2D::initWithImage builds a texture from that image. The pixels in a render texture are already premultiplied by alpha. The image read back probably doesn't say so, so the texture treats them as straight colour and blends them that way. Translucent areas then get alpha applied a second time and come out too dark or too faint. The fix is to hand initWithImage an image marked premultiplied. I'll make a small LKImage subclass that copies width × height × 4 bytes from the read image and passes them to adoptPixels with 8 bits per component, alpha and premultiplied set. Copying keeps ownership simple: I release the read image straight away, and the existing path releases the new one. A null read still gives a null image, so made stays false as it does now. Four bytes per pixel assumes newLKImage returns RGBA8, which I should confirm.

The test draws a 4×4 solid of red 128 with alpha 128 on a white LKLayerColor. It applies brightness 0 and contrast 1, a pair that leaves colours unchanged but still forces a bake. It expects about (255, 127, 127, 255) at the centre, within a tolerance of 2.